During a TWAIN scan, the progress window's bar fills up for each page and stays full when a page arrives. With a document feeder this tells the user the scan is finished while more pages are still coming. When it is unknown how many pages a feeder run will bring, the bar should only show that the scan is ongoing. When the page count is known, the bar should show the share of the whole run read so far, and it should be full only after the last page.

Right now the progress dialog's timer sets the bar to the current page's read share times 100. `PageReceived` then sets the bar to its maximum, so every page looks like the end. The host has no way to do better, because the job it gets carries only `page` and no idea of how long the run is. On this side, the source needs to tell it. A flatbed run is just the page being read, so its count is `pagesReceived + 1`. A feeder run is open until the feeder runs dry, unless the application set a transfer count, in which case the count is `pagesReceived + transfersLeft`. I'll report 0 for "open". The source to check is the one the frame actually comes from, not the one set now. I'll capture `feeding` from `FeederEnabled()` just before `start`, next to where the resolutions are read and for the same reason: backends refuse options while scanning.

I'm adding `pageCount` to the `TransferJob` struct, and the host uses it. With 0 it sets a busy range of 0..0 and starts no update timer. Otherwise it shows (page − 1 + progress) / pageCount over a fixed number of steps. `PageReceived` sets the bar from the received count, and only when the count is known. `TransfersEnded` resets it. A test should run a two-page case with the count known and with it unknown. With the count known, the bar should be about 75 in the middle of page two and full once page two arrives. For a feeder it should be busy in both states. The old assertion that the bar is full after page two goes away.